The double-to-text writer uses GCC-style attributes directly, `[[gnu::noinline]]` and `[[gnu::flatten]]`. Compilers that do not understand them, MSVC in particular, warn or lose the intended inlining behaviour. The file should build cleanly on every supported compiler while keeping the same inlining intent wherever it can be expressed.

Today `write_outside_positional`, which handles zero, values below 1e-4 and values from 1e16 up, is marked `[[gnu::noinline]]` so that the common positional path in `write_double_text` does not save registers for it. `write_double_text` itself is `[[gnu::flatten]]`, which asks GCC and Clang to inline everything it calls. Both spellings are GNU-specific. On MSVC the noinline hint is lost, since MSVC needs `__declspec(noinline)`, and MSVC has no counterpart to flatten. Other compilers may also warn about unknown attributes.

Rather than putting `#if` blocks at each declaration, I will go through the project's portability macros, `BREVANT_NOINLINE` and `BREVANT_FLATTEN`. These probably live in a shared config header that I still need to check or extend. That header should map noinline to the GNU attribute or to `__declspec(noinline)`, and define flatten as empty wherever it is unsupported. I also need to confirm the header is included here. The generated code should stay the same on GCC and Clang. A build on MSVC, with warnings treated as errors, is the test that pins this down.